When an addition is killed after it writes file data but before it writes the header, the bank is left with bytes after the last record that no record owns. The same happens when a deleted file's bytes sit at the end. Today nothing marks the bank as needing a re-index, so that space is never recovered. The next addition should flag the bank for re-indexing, the way a deletion already does. A later re-index can then reclaim the space.

At present AddFilesImpl refreshes the bank, takes a copy of the header in `before` and reads `oldLength` from f.Size(). It then goes on to append, and it never checks whether the file runs past the end of its last record. Only a re-index recovers unowned trailing bytes, and NeedsReIndex is how the bank says one is due. So right after taking `oldLength`, if the flag is not already set, I look for dead space and set the flag when I find it. This happens before the header image is read and written back.

The check belongs in a small helper in the anonymous namespace. It finds the largest OffsetOf over records 1..FileCount. If there are no records, any length past kBankHeaderSize counts as dead. Otherwise it reads that last record with ReadRawRecord and compares the record's offset plus kBankedFileHeaderSize plus its size against the file length. An invalid record is not counted as dead space; I leave that to the existing damage handling. A test should confirm two things. A clean bank stays unflagged after an addition. A bank with junk appended gets flagged on the next addition, and a re-index clears the flag, shrinks the file to the expected size, and still extracts the new file correctly.